Encoding GIFs from 1-bit and 4-bit source bitmaps is slower than it needs to be and allocates for no good reason. Before each row reaches the LZW coder, every row is first expanded into a separate width-sized buffer, one byte per pixel, and only then coded. That adds a full extra pass over every row, plus a heap allocation per image. I want packed 1- and 4-bit rows coded straight from the source bitmap, with no intermediate buffer. The output must stay byte-for-byte identical to what the encoder produces today.

Right now EncodeGIFPixels allocates an `unpacked` vector of `width` bytes whenever depth isn't 8. For each row, flipped so the bottom row comes first, it writes every 4-bit nibble (high nibble first) or every 1-bit pixel (most significant bit first) into that buffer and then calls `encoder.Add(row, width)`. LzwEncoder::Add then walks those bytes again in its hot loop. It keeps prefix, hash and length in locals so they stay in registers. For packed depths that means two passes over each row and a store and reload of every pixel.

The fix is to extract the pixel inside Add itself. I'll make Add a template on `Depth` and use `if constexpr` to pick how to read pixel i. For 8-bit it reads `pixels[i]` directly. For 4-bit it reads `pixels[i >> 1]`, shifted by 4 for even i and 0 for odd i, then masked with 0x0F. For 1-bit it reads `pixels[i >> 3]`, shifted by `7 - (i & 7)`, then masked with 1. These are exactly the expressions the unpack loops use now, so the output can't change. A runtime depth check inside the loop would put a branch on every pixel, and a separate unpack step is the cost I'm removing. So the choice is made once per row with a switch on depth. The default case keeps 8-bit as the fallback, and a static_assert limits Depth to 1, 4 or 8. The code size added by the templates is small.

Because of the `i >> 1` and `i >> 3` indexing, a row whose width isn't a multiple of 2 or 8 only reads bytes that hold real pixels. The trailing padding bits are never turned into pixels, just as before. Other callers of Add, if there are any, still need a look, since the call now has to name a depth. Tests should encode 1-, 4- and 8-bit images whose widths aren't multiples of 8, as well as multi-row images, and check the output is byte-identical to the current encoder. They should also check that `rowDone` is still called once per row.